While a large folder is being loaded, the window stutters. The admission work and the flushing of appends reschedule themselves so eagerly that other timers, such as painting and input-related ones, are kept waiting. Loading a big folder should leave the window smooth and responsive throughout.

Right now Pump does up to kSliceNanoseconds, 8 ms, of admission work per turn. SchedulePump then re-arms it with QTimer::singleShot(0, ...). Zero timers run back to back, so the pump keeps getting the loop and the window's other timers wait behind it. The list view's FlushAppends reschedules itself the same way. I'll switch both to a 1 ms single shot and say why in a comment next to each. A zero timer looks like the natural "as soon as possible" choice, and someone could put it back. I'm also cutting the slice to 5 ms so each turn leaves more headroom. The pumpScheduled_ guard still keeps the reschedule down to one pending timer.

Another cost on the main thread is TPaneOrder::ApplyChange. It builds a fresh added vector on every append, and fresh large arrays page-fault. I'll keep it as a member buffer next to mergeBuffer_ and clear it each time, so it stays correct as long as ApplyChange is never entered again before a call finishes. A test should check that a large folder still arrives complete and in order.